The download window has two weaknesses. Opening it loads its three state icons, and because of how they are loaded, every image plug-in on the system may be asked whether it can read each file. That is wasted work, since the pictures are our own PNGs. The progress texts are throttled to one repaint per short interval. They must reliably catch up to the latest report when the server goes quiet mid-body and the transfer keeps running. The throttling logic should also be simple enough to trust. Full-disk failures and a silent server need test coverage.

The constructor builds `ikony` from plain `QPixmap` objects on the `:/down/` resource paths. That path lets Qt work out the format itself, which may mean asking each installed image plug-in about the file. All three files are our own PNGs, so I will read each one with a `QImageReader` set to "png" and auto-detection turned off, then convert the result to a pixmap. A small local helper keeps this in one place. If a read fails, the result is a null pixmap, the same kind of failure as before.

Throttling today keeps two measures of one interval. `HTTPGetProgress` shows a report at once when `m_textClock` is invalid or has expired past `TextInterval`. Otherwise it starts `m_textTimer` for whatever part of the interval is left. `ShowProgress` stops the timer and restarts the clock. The clock and the timer can each disagree about where the interval stands, and the remaining-time arithmetic is one more thing to get right. I would rather have one owner of the interval. The timer runs for `TextInterval` after every repaint. While it is active, a new report is only stored as pending. When it fires, `ShowProgress` shows any held report and arms the timer again. With no report pending, it returns without rearming, so the next report after a quiet spell shows at once. For this to work the timer has to be single-shot with its timeout connected to `ShowProgress`; I need to confirm that where it is set up. `QElapsedTimer` goes away, and `TextInterval` becomes an `int` to match `QTimer::start`.

The ends of a transfer need care. `ShowProgress` now arms the timer, so `HTTPGetDoneFile` and `HTTPGetError` must stop it right after flushing the last report. Otherwise a stray tick could fire after the state icon and title have changed. That tick would do nothing, because no report is pending, but stopping the timer keeps the end state clean. The first report still shows immediately, because the timer starts inactive.

Tests should pin two behaviours. In the first, a server sends 8000 of a declared 10000 bytes and then stalls. While the transfer is still running, the window must come to show 80 % in the label, the title and the bar, along with the declared size. In the second, a full scratch disk must end in the error icon and the "Chyba" title with no message box. This needs two body sizes, one smaller than the file's write buffer and one larger, so the write failure is caught either way.